vornctl has no way to compare configurations. Today I cannot tell what differs between two .mtr files, or between a file and what a unit actually holds, without dumping both and comparing by eye. I want `mtr diff [--json] A B` and a unit-side `diff [--json] FILE.mtr` that list each differing setting. They should exit as diff does (0 equal, 1 different, 2 trouble) so scripts can act on the result.

The header declares shared CLI pieces: the general exit codes (0, 1, 2), the Run*Command entry points, and the file helpers such as SaveConfigFile. There is no comparison command. Two are wanted. mtr diff works offline on two files, in the configuration-file source. A top-level diff compares a file with the unit's configuration as read now, in the unit-commands source. Both should print the same way, so I declare one PrintDifferences here. It takes an OConfigComparison, the two side names and a json flag, and I forward-declare the class so this header stays light. diff's statuses collide with the existing ones: 1 means "differ", not failure, and 2 means trouble. So I name kExitDiffer and kExitTrouble separately instead of reusing kExitFailure, so a load or connection failure never returns 1. RunDiffCommand also needs a declaration for the command table.

Elsewhere the unit diff has to load the file before connecting, download RC_CONFIG into g_DeviceImage, and return trouble if the link drops. The usage text needs both forms. Tests should pin down statuses 0, 1 and 2, including a missing file, a bad argument count and a failed connection. They should also pin down the line and JSON output, and "not in A" for variables one firmware lacks.